After a game is released while its window is closing, a screen reader should read nothing from that game. Today only the board's cells are checked and known to read as empty. The next colours and the two scores could still read from the released game until the window goes. They should read as no game at all: an empty next move and scores of 0.

The test currently makes its accessibility check inside an inner block, right after counting presses. It asks the canvas's accessible interface for child 0, the board table, and expects cell (0,0) to be named "row 1, column 1, empty". That proves the board no longer reads from the released game. It says nothing about the other parts of the canvas a screen reader walks. Probably the next-move label and the score labels still pull text from the game object, and they could keep showing or dereferencing stale state until the window disappears.

I am moving the check out of the inner block so it runs alongside the unloaded and visibility assertions. I am also extending it to children 2, 4 and 6. The test should pin their names to "Next Move: " with nothing after it, "Your Score: 0" and "High Score: 0". The code that builds these accessible names still needs a look, so that it falls back to an empty game rather than the released one. Keeping the board assertion as it is means that part stays covered.